The Qt Test slots in the window tests start with a lowercase letter, for example showsTheFifteenSettingsAndPanels, exitAsks and helpSaysWhereItLookedOrOpensTheFile. The tests for the about box and the splash screen follow the same style. We want every test slot, and every matching _data slot, to start with a capital letter. That way the names people type to run a single test, and the names in the test output, look alike across the suite. The only change should be the first letter: the words, the behaviour and the data rows stay as they are.

Right now the main window test class declares its private slots in lowerCamelCase. The list is showsTheFifteenSettingsAndPanels, displayFollowsTheFileAndMemory with its _data companion, noWritesNothingAndOnlyARealActivationRefills, cacheSizeIsBoundedByMemory, doneStopsAndWritesInOrder with its _data, presetWritesItsColumnAndRefills, the two failed-write tests, exitAsks with its _data, and helpSaysWhereItLookedOrOpensTheFile. The about and splash test classes use the same style. The wanted convention is a capital initial, so the fix is to rename every slot declaration.

Qt Test finds test functions by reflecting over the private slots. The function name is also the name shown in results and the name passed on the command line to select one test. It pairs a data function with its test by appending "_data" to the test's name. Because of that, each _data slot has to be renamed exactly the way its test is renamed: DisplayFollowsTheFileAndMemory_data goes with DisplayFollowsTheFileAndMemory, DoneStopsAndWritesInOrder_data with DoneStopsAndWritesInOrder, and ExitAsks_data with ExitAsks. If only one side changes, the data function stops being associated, and QFETCH in the test finds no columns. That is the edge case I need to watch. init and cleanup keep their names, because Qt Test only recognises those names in lowercase. Renaming them would turn them into ordinary tests and drop the per-test setup of the WindowHarness and its finish call.

I could try to get the effect some other way, for instance through a naming filter or a wrapper in the harness. Qt Test has no such hook, though, and the names are just the C++ identifiers. A plain rename is the only honest way to get there, and it keeps the bodies untouched. Everything inside stays byte for byte the same: the fixtures, the QFETCH columns, the newRow labels and the QCOMPARE expectations.

The same rename applies to the other test classes. FrmaboutTest gets OpensCentredNotModalWithItsTextsAndOkFocused and SecondAboutReusesTheBoxUntilOkClosesIt. FrmsplashTest gets StartCreatesTheStoreRefusesInputAndHandsOverOnTheLastTick, ExistingStoreIsLeftByteForByte with its _data, and GameNotFoundShowsTheMessageBeforeAnySplash. After that, anything that names these slots by string still needs a look. That could be a CTest registration, a script that runs a single function, or a list of expected failures. I am not certain any of these exist, but if they do they need the new spelling.

I also check that none of the slots call each other directly. From what I can see each test body goes only through the harness (h->install, h->showMain, h->rows, control<>, shown), so renaming the declarations breaks no internal calls.

For verification, the binaries should run and list the same number of test functions as before, under the capitalised names. Every data-driven test should still report each of its rows, for example "Missing keys show Default; 24 GB suggest what the game takes" and "All three chosen are written, the lists refreshed". The ExitAsks rows should still run too. That shows each _data function is still paired with its test. Running one function by its new name, such as CacheSizeIsBoundedByMemory, should select exactly that test. The init and cleanup pair should still wrap each test rather than appear as tests of their own.